The registry-fault tests carry their own private helpers for three jobs: confirming the Options dialog and answering whatever boxes it raises, switching SNK features on, and answering an SNK challenge. The SNK tests already do the same jobs with their own differently shaped helpers, so there are several copies that differ in detail and can drift apart. I want these tests to use the shared test helpers for those jobs, keep checking the same things as now, and have no file-local copies left, so any fix to how a dialog is driven is made once.

This test file defines three helpers for those jobs above its tests. FinishOptions posts a click to IDOK on the Options dialog, then polls with FindAnyBox until the dialog has gone or kWaitMs has passed. It skips the Options window itself and records each other box as "[caption] text", leaving out the text for the enrolment box. It answers WARNING with IDNO, the enrolment with IDCANCEL and anything else with IDOK, so the stored record is left alone. EnsureSnkFeatures shows the program from the tray and, if IDC_SNK is not enabled within kSettleMs, opens Options, ticks IDC_OPT_SNK and finishes it that way. SnkAttempt clicks the IDC_SNK radio, fills IDC_SEED and IDC_PASSPHRASE, and presses OK. It returns "<not in SNK mode>" if any step fails.

The SNK test file has its own SnkResponse, which fills the same two fields and presses OK without touching the radio, plus an OpenEnrolment that drives Options with a Yes to the warning. The same dialog handling therefore lives in several places, each with small differences. That is the real problem. A change to how Options or the SNK fields behave has to be found and made in every copy, and the copies no longer agree on details such as whether the radio is clicked.

I want every caller to use one shared set. AnswerSnk(program, challenge, password) takes the place of both SnkAttempt and SnkResponse. Passing kSnkChallenge and kSnkPassword explicitly at each call keeps the challenge visible, as the old default argument did not. EnsureSnkFeatures is still called by name in these tests, so it has to live with the shared helpers once the local one goes. Confirming Options becomes ConfirmOptions(program, options, IDNO, false, &boxes). I keep the choices the local helper made: No to the reconfigure warning, and, I think, false for not going through with an enrolment, which I still need to confirm against its definition. Because the shared call appends to the string it is given, I clear boxes first, where FinishOptions overwrote it.

One point needs a look before I trust the swap. SnkAttempt clicked IDC_SNK and checked that it stuck; SnkResponse did not. In the SNK tests EnterSnkMode is called before answering. The registry tests only call EnsureSnkFeatures before answering, so either the shared EnsureSnkFeatures or AnswerSnk must leave the radio selected. Otherwise the outcomes change from the expected error text to something about fields not being set. I will check that in the shared code and not assume it.

Other edge cases carry over. In the deleted-key test, the WARNING box must still be recorded so the "[WARNING]" check holds. In the locked-key tests, the kRegistryWriteError box must still be captured and answered with OK, and the enrolment caption must still appear in the recorded text, in the same bracketed form the assertions search for. The shared helper has to use the same "[caption] text" format, or these searches fail quietly.

No new test is needed here. The existing tests pin the behaviour down: the misshapen-values loop expects each fault's own SNK message, and the deleted-key test expects kSnkResponse before deletion and kSnkReadError after it and after Options answered No. The locked-key tests expect nothing in the key to change and the response to come back once it is unlocked. They should pass unchanged against the shared helpers, and the SNK tests should pass against AnswerSnk in place of SnkResponse.